The X cursor reader lets several table entries name the same chunk and then decodes that chunk once per entry, as X's own loader does. A small file whose table names one large image thousands of times can therefore make the library allocate far more memory than the file holds. Such files should instead be refused as damaged, quickly and before any pixels are decoded. We also need regression coverage that hostile X cursor files read through the C API end in the right status, promptly, without leaving anything allocated.

Today decodeXcursor walks the table of contents and, for each image or comment entry, calls readImage or readComment. Each call opens the chunk, checks it and fills an XcursorImage or XcursorComment straight away. The progress callback runs per entry. blockBytes adds up the pixels across entries, so a huge total eventually hits the block limit and gives noMemory. But a table of 65536 entries all pointing at one large image, which is legitimate under the current rule that duplicates are given twice, could still ask for gigabytes within a generous limit. The root cause is that the number of pictures produced is not bounded by the bytes in the file.

My fix is to check every chunk before decoding any pixel. readImage and readComment gain an end output (entry.position plus the chunk reader's position after the data) and take the output as a pointer, so passing nullptr means "validate only". A first pass over the toc records each chunk's start and end extent and whether any image exists. Once every chunk has passed its own checks, extents that overlap make the file damaged. I prefer overlap detection to simply dropping repeated positions. Two entries whose offsets differ slightly could still share most of one chunk's bytes, and only an extent check ties the pictures to the file's size. Because the overlap check runs after every chunk is checked, a file that also has a truncated or mistyped chunk still reports that more specific fault. The header comment describing the format's rules has to change to say this, and the CLI help is being updated alongside for X cursor support through the C API.

Edge cases worth pinning down include a bad magic or a truncated 12-byte header (format error), and a header size below 16 or one pointing past the end (read error). A table of 65537 entries should be refused as memory. A count of 1000 with only one entry present, or an entry whose position lies outside the file, should be read errors. A chunk whose type or nominal size disagrees with its entry, zero width, width 32768, or a hotspot past the image should be damaged. Pixels cut short by the end of the file should be a read error. A 32767 by 32767 image over a few bytes should be noMemory, a 2 MiB comment damaged, and a comment cut short a read error. A file with no images is unsupported.

The new test lives next to the existing hostile-file tests but does not need the StillTest fixture. It drives vc_read_memory with VC_FORMAT_UNKNOWN so format detection is covered too. That means including velmconv/api.h, plus <array> for the table triples. Small helpers build the bytes: xcursor assembles the header, table and chunks; imageChunk writes a 36-byte image header with a given size, hotspot and pixel count; oneImage places a single image behind a one-entry table at offset 28.

The key row is 4096 entries all naming one 256 by 256 image placed right after the table. It must now come out as VC_E_DATA rather than decoding the image 4096 times. A readable 2 by 2 image with its hotspot at 2,2 must still give VC_OK, so the validation pass does not refuse good files.

For every row I check the status and that an animation is returned exactly when the status is VC_OK, then free it. I also bound each read at two seconds, so a regression that quietly decodes huge pictures shows up as slowness even if it ends in the right code.